The People page has two problems around the Phone button. It can be disabled with no explanation, for example when no number was given, when the typed number has no digits, or when nothing on this computer opens phone links. A number with no digits is also accepted silently at entry. People should be told why a link button is off, warned while typing a number that cannot be called, and told when clicking a link opens nothing.

Today `rowOf` builds each person's row as one horizontal line of text tool buttons, using a local lambda that takes text, help, accessible name, url and an enabled flag. A button is simply disabled when it has no url, and the only reasoning behind that is `PeopleActions::canPhone`, a yes/no answer. The reason is lost on the way to the button. Tests also have to find buttons by tooltip text, which breaks as soon as the tooltip carries more than the action's name.

My plan is to describe each button with a private `PersonButton` struct built by `personButtons(contact)`. It holds a symbol, help, accessible name, optional url, a `blocked` reason and an `unanswered` message. The reason comes from the new `PeopleActions::whyNoPhoneCall`, so the number's own fault comes before the missing handler. Buttons become icons, and a static `symbolOf` lets tests find them by symbol. The row stacks vertically, with a hidden failure label for links nothing opened.

In the add form, a `FieldProblem` follows `m_phone`. It stays empty for blank or callable input and warns otherwise, and `phoneProblem()` exposes it for tests. Tests should pin the tooltip and accessible description on a missing number, and the reasons for a blank number, a number with no digits, and a missing handler.